The combo and list frames in the property forms take their option words (session-end flags, colour and file-dialog options, file operations and their flags, drive letters, drive types) from the translatable string table. These are the scripts' own keywords, not translatable text. A translator or an edit to the table can make a form offer words the actions do not accept, and the item counts are kept by hand next to them. Each form should offer exactly the keywords its action reads, from one source, so the form and the action cannot disagree.

Today the form catalogue describes each item list as a string-table id plus a count: kColorOptions is IDS_ITEMS_COLOR_OPTIONS with 4 items, kOpenOptions is 17 items from IDS_ITEMS_OPEN_OPTIONS, kSaveOptions is 14, the file-operation names 4, the FOF flags 13, drive letters 26, drive types 7. The power form's flag combo uses IDS_ITEMS_EWX with 3. The form code loads that many consecutive strings from the table and fills the combo or list box with them.

The trouble is that these strings are not prose. They are keywords such as EWX_NOFORCE, ofPathMustExist or FOF_FILESONLY that the actions parse when a script runs. Keeping them in the table puts them where translators work and keeps a second copy beside the parser's. The count must also match the number of table entries by hand, and nothing checks this. A wrong count or a translated entry quietly gives a form list that the action then rejects. I also want the resource header to say plainly that the table holds only translated text.

Copying the strings into the table in more places, or adding a test that compares table and parser, would still leave two lists to keep in step. Instead I point each frame at the list the action itself uses. For the power form that is SessionEndOptions from actions/system/power.h. For the rest it is the colour-dialog keywords, the file-dialog keywords, the drive names and the shell operation names and flags, from the pure headers. So ItemList becomes, probably, a pointer to a function that returns the words, and the explicit counts go away. The open and save dialogs share one keyword source that differs by whether it is a save dialog. So kOpenOptions and kSaveOptions become small captureless lambdas that call FileDialogKeywords with false or true. These still convert to a function pointer in a constexpr initializer, which keeps kForms constexpr.

There are edge cases to watch. The power combo's defaultItem is 1 and is meant to be EWX_NOFORCE, so SessionEndOptions must list the options in the order the old table did, or the default moves. The same holds for every list the forms preselect from a slot and write back: order matters because the written text follows list order. The open and save lists must keep their different contents. Drive letters must still give all 26.

Other places have to move with this. In resource.h the IDS_ITEMS_* ids and their base go away, along with the comments about the 5500 and 5900 ranges. The matching .rc entries need removing, and the loader that turned id and count into strings needs to call the list function instead. Action names are leaving the table too, so IDS_ACTION_NAME_BASE goes as well. Tests that load a name by that id should ask the action catalogue, FindAction, for the name. The all-frames test design should use &SessionEndOptions rather than the old id pair.

The tests should pin down that each list frame shows the action's keywords in order and that preselection from a slot still works. Clicking items should write back the chosen keywords in list order, for the open, save and related file dialogs, the file-operation flags and the colour options. They should also check that the power list still writes EWX_FORCE,EWX_FORCEIFHUNG when those are chosen.